The radar panel shows leftovers it should not. In standby, or for targets that are not present, pieces of the echoes, the sweep and the trails can still appear in the top-left corner of the window. A click there can even acquire a target that does not exist. Trail dots that have not been reached yet should stay parked below the window rather than show up early. I want standby and absent targets to leave nothing visible or clickable, and trails to grow one dot per 6-second step. This needs tests that pin it down.

The panel builds its echo labels (lblCel1 to lblCel5), the sweep segments (lblA_1 to lblA_20) and the trail dots (lblExo followed by target and index) up front. It then moves or shows them as the TmrRad timer ticks. The symptom is in the top-left corner of the window. There something gets painted, and a click can set NZAXVAT, even in standby or for a target that is not in the scenario. My guess is that controls which were never placed keep their default position at the origin. It is also likely that some are still visible there or still accept clicks. I still need to check how the form creates and hides them before I touch the painting or hit-testing code.

The fix itself belongs in the radar logic, but what I'm writing here is the test side, which fixes the contract. A small helper states what "nothing of the echoes, sweep or trails" means in the standby picture. Every lblA_ and lblCel control must be invisible. Every trail dot for all five targets and ten indices must sit at Row 800, the parking row below the window. The grabbed image must also show the expected pixels in two corner patches. At (0..1, 0..1) that is the border grey, 128, 128, 128. At (5..6, 5..6) it is the black background. Checking pixels as well as properties matters. A control could be flagged invisible and still be painted, or parked by property and still be drawn at the origin.

The first test runs that helper twice. It runs at start-up; then switching on with cmdStOn, selecting echo 1 and firing twelve ticks must make lblCel1 visible so I know the run really did something. The last run comes after cmdStOff. That covers both the initial state and the return to standby, which is where stale state is most likely to linger.

The second test covers absent targets. The scenario from with_radar(45, 12) probably has only target 1 present. After six ticks in the on state, I click the window surface at (0,0) and (1,1), where an unplaced control would sit. After each click NZAXVAT must still be 0. Labels 2 to 5 must also be invisible. Clicking through the QWindow rather than a named control is deliberate. It tests what a user can actually hit, not what the widget tree says.

The third test checks trail growth. With echo 1 selected, I fire six ticks per step for nine steps. After each step, dots up to the step number must have a row strictly between 40 and 720, and the rest must be exactly 800. I stop at nine so I don't have to decide here how the tenth dot and wrap-around behave. After each step the black background patch at (5..6, 5..6) must remain, so a parked dot that is still painted at the origin fails the test. The failure message includes the step and the dot index, so a failure points straight at the offending dot.

Edge cases are the exact boundaries. Row 800 is compared for equality, and the row bounds are strict. If the radar code computes parking rows with floating arithmetic, I need to make sure it sets exactly 800.